Moving a file into the freedesktop trash can overwrite something. The trash reserves a name under files/, but if an entry shows up under that name before the move, the move silently replaces it, and that entry is lost. The move should refuse to replace any existing entry.

In FreedesktopTrash::Put, once the .trashinfo file is written, I move the source into files/ with fs::rename. If that fails with a cross-device error, I fall back to MoveAcrossDevices. fs::rename replaces a file, or for a folder source an empty folder, that sits at the destination. So if such an entry is placed under the reserved name between the reservation and the move, it gets clobbered. The fix is to move with ShellFileOperations::RenameNoReplace, which the shell's own MoveTo now also uses. On a file system without the no-replace flag, RenameNoReplace uses its own fallbacks: a hard link for files, and for folders a check that the target is missing followed by a rename.

RenameNoReplace returns a bool and reports failure through errno. So the cross-device fallback has to test errno == EXDEV instead of an error_code, and it must read errno right after the call. When the target already exists, the move should fail, and the existing path that removes the info file should still run. A test should put an entry at files/<name> before the move and check that it survives and that Put reports failure. It should also cover a folder as the source.